Two album runs can work in the same album folder at the same time. They then write, clear and record files over each other, and the record and pictures can end up inconsistent. A run should be able to tell whether another run already holds the folder, so that it can refuse to start.

Today TFolder only opens a folder and lists, reads and removes entries through its descriptor. Nothing marks the folder as in use. Other parts of this work make runs depend on the earlier record: they keep unchanged previews, remove unwritten files and skip rewriting files that have not changed. So two runs overlapping in one folder would each trust a record the other is rewriting. I want an exclusive, non-blocking lock tied to the folder's own descriptor. It lasts as long as the holder lives and goes away with the process, so no stale lock file is left behind after a crash. An extra lock file would need cleanup and would itself count as an album entry.

flock with LOCK_EX | LOCK_NB on the open folder descriptor does this. Only EWOULDBLOCK should mean "taken". Any other failure, such as a file system without lock support, counts as free, so that albums on those file systems still work. An invalid folder also returns true and leaves the error to the usual open checks. The header comment has to say all this, and I need the cerrno and sys/file.h includes. A test should open the same folder twice and check that the second Lock fails while the first holder lives. It should also check that the lock succeeds again once the first holder is gone, and that an invalid folder returns true.